With the debug log on, the "first picture that is not all black" timing line fires on the loading screen when a level is named at start-up. It therefore says nothing about when the game itself first appears. The log should say which picture was first, and it should also report the first non-black game frame after loading ends.

Right now ReportFirstPicture reads back the picture every frame until it finds one with any non-black pixel. It sets firstPictureReported and then logs the time since process start, after which it never reads again. When a level is named at start-up, the loading screen is that first picture. The one timing I actually want, when the game first shows, is never logged. I'll keep the existing first-picture line but have it say whether it was the loading screen or a game frame. I'll add a second flag, firstGamePictureReported, in the class, and while loading is nonzero treat the frame as the loading screen. The readback has to keep running after the first report but stop once the game picture is logged. It should also skip frames while loading and after the first report, so nothing is read back during loading once the first line is out.

There is an edge case when the very first non-black frame is already a game frame. Then both lines fire on that frame with the same time, which is fine. The whole thing must stay off when the debug log is off. A test should start with a level named and check for a loading-screen line, then a later game line. Starting without a level named should give both lines on the same frame, and with the debug log off there should be none.